When LibreOffice stops answering partway through an operation, such as a generation that freezes at some percentage, the calling program waits forever. Nothing ends the run, so a batch job or a user sits at a hung process with no message. Every call into the office should be bounded. A frozen office should be ended, and the run should fail with a clear message that names the limit, the operation and the log file. Files already saved must stay untouched. Slow document work needs a generous limit. The limit should also be adjustable through the SORVAND_OFFICE_TIMEOUT environment variable, given in seconds.

Today `guarded` checks that the session is running and then calls `fn()`. It turns a `DisposedException` into `raiseDead` and any other UNO exception into "LibreOffice could not …". A UNO call into an office that is alive but frozen never returns and never throws, so nothing in this path can end the wait. The office's process number is already kept in `cSession::pid`, and the file includes `signal.h`. Killing that process from outside makes the blocked UNO call fail with an exception, and that is something `guarded` already handles.

I want one watchdog thread for the whole process rather than a thread or timer per call. Operations nest: `guarded` calls run inside other guarded calls. So I give the session an atomic `callDepth` counter, and only the outermost operation gets a ticket that holds the pid, a steady-clock deadline and an atomic `fired` flag. Inner operations share the outer limit. A Qt timer would not work here because the calling thread is the one that is blocked and its event loop is not running. The watchdog is a function-local static. It starts its thread lazily when the first ticket is added. The loop keeps a set of shared tickets, SIGKILLs any ticket whose deadline has passed and marks it fired, and otherwise sleeps until the earliest deadline or until a new ticket wakes it. On destruction it sets an ending flag and joins the thread. The tickets are shared pointers, so the RAII guard removing its ticket while the thread looks at it cannot leave a dangling reference.

The limit depends on the operation's description. Descriptions starting with open, save, export, insert, print, load or "make a new document" get 600 seconds, and everything else gets 120. A positive SORVAND_OFFICE_TIMEOUT overrides both, and a zero, negative or unparsable value is ignored. If `pid` is 0 no ticket is made. That still needs a look for sessions that might lack a known pid, since they would stay unbounded.

When the kill lands, the waiting call throws either `DisposedException` or some other UNO exception. In both branches I check `watch.fired()` before the existing handling and raise a "did not answer within N s while trying to …" message that points to `session.logFile`. Without that check the user would see a bare "dead office" message. The dead-office path still calls `noteDeath()` first. One race remains: the deadline may pass just as the call returns normally. The ticket then fires on a finished call and kills the office, and the next operation probably finds it dead. I accept that because the limits are long.

Outside this file, the header gains the `cCallWatch` class and the `callDepth` field, and `guarded` creates the watch right after the running check. The PostgreSQL connection gets the same treatment in its own way: keepalives, a TCP user timeout and a server-side statement timeout, with any value the connection string gives left in force.

The test runs a generation with SORVAND_OFFICE_TIMEOUT set to 5. It waits for "Generating: 10%", finds the soffice child process through /proc and freezes it with SIGSTOP. It then checks that the run exits with code 1 in under 30 seconds, that the error says "did not answer within 5 s", and that the previously saved booklet is unchanged byte for byte.